The simulated player that pauses now and then leaves no trace of its pause unless it leaves the window. Replays now keep the presses of the view's controls, so these simulated rounds should press the pause button when they pause and again when they resume, and still verify.

In `play`, when `style.pauseEvery` comes round, the player either acts `Kind::Away` (if `style.leaveWindow`) or does nothing of note and only sets `paused` to `style.pauseFrames`. When `paused` counts down to zero it acts `LetGo` and sets `entering` to 12. Older playback guessed a pause from a bare clock-off and tapped the pause button itself. For replays of `formatVersion >= 2` that guess is skipped, because the presses are expected to be in the replay. So the generated rounds must now carry them. I'll have the player act `Kind::Press` with control 1, choice 0, which should be the pause button; I still need to check that 1 matches the pause entry of `GameScreen::Control`.

At resume I press the same control, then act `LetGo`. This happens whether the pause came from leaving the window or not, since after `Away` the screen is paused too and the button is probably what resumes it. `Round::press` refuses presses once the round has ended, and values outside 0..255. Both 1 and 0 fit, but a pause that ends after a loss would be refused, so that case is worth a look. A test should confirm that these rounds encode and decode the press with its two bytes, still verify, and play back the same way.